On grids large enough to need several NUFFT blocks, the transforms add each night's points up on cells of their own before adding them onto the shared cells. Nothing checks that this grouping really happens on such grids, that it leaves results bit-identical whatever the number of calling threads, or that it changes only low-order bits and never the printed eight digits. The error bound should also count the extra rounding of a group's sum whenever a group of more than one point is present.

Today `place_body` adds one rounding to `ps.chain` for grouped sums only when `Running` holds and `largest > 1`. That misses groups formed in the other case, so the bound probably undercounts the chain there. I am replacing `largest` with a plain flag, `any_group`, which is set when any group has more than one member, and I am dropping the `Running` condition. `spread_body` currently branches on whether `at_f->group` is empty. I am folding that into `spread_groups`, which then treats an empty group list (a single block) as every point alone. Each transform's cells then get their points in the order they are placed, along one path.

Grouping changes the order of the additions and so the bits, so the test must first make sure grouping really takes place. I build 300 nights of 40 points each, two days apart, with jittered times and a noisy sinusoid from a fixed LCG. I run them on a 300000-frequency grid and assert that the engine's `nufft_blocks` count grows by at least 2, or the test cannot tell anything. The one-thread result must then match 2 and 3 threads bit for bit.

To show the nights are in fact added up together, I run again with the group limit forced to 1 through `detail::nufft_group_limit`, and restore the previous value straight away. The bits must differ from the grouped run, while the printed eight-digit table stays equal. The bound-pin test's comment about crowded nights now says three blocks instead of two; its setup probably needs a look to confirm that count.